Two problems with TAdvEdit. First, switching the lookup off while its drop-down list is open leaves the list showing. It should close, the same way it does on Escape or focus loss. Second, a password field with Persistence enabled writes its text to the settings file when it is destroyed, and reads it back when loaded. A password should never be kept in or restored from that file.

Today nothing in TAdvEdit watches the lookup settings. Calling setEnabled(false) on FLookup changes state, but an open drop-down stays up until some other event closes it. I'll connect to TLookupSettings::changed in the constructor and call HideLookup when Enabled() is false. That covers any path that disables the lookup without adding a special case to each setter. The existing DropDownCloses table test takes one more row: open the list on "ap", disable the lookup, and expect the text to stay "ap".

For persistence, LoadPersist takes the control text from Persist::Load and SavePersist passes it to Persist::Save, with no regard to EditType. Blanking the text before saving would still create a file and could clobber an earlier value. So both methods should return early for etPassword, and the header comment should say neither one keeps a password. Subclasses that override these methods probably need a look. The test builds a password edit with persistence enabled and a key file, sets "secret", lets it go out of scope, and checks that the ini file was never created.